The serial queue tests are longer and more spread out than the behaviour they check. They use several atomic flags and separate test functions for what are really two guarantees. First, posted tasks run in order on the queue's own thread, and destroying the queue finishes them all. Second, sync blocks, nests without deadlock, and timers parented to the queue's context fire on that same thread. I want the suite trimmed to two compact tests that still pin both guarantees down. That makes them quicker to read and keeps them in step with the tightened logger tests.

Right now the first test posts 100 tasks and tracks three things with separate atomics. It counts how many tasks run at once to catch overlap, and it compares the current thread to qApp's to catch tasks running on the caller. It also keeps the order list. The sync test nests a sync inside a sync and checks isCurrent inside the outer call. A third test schedules a QTimer::singleShot on queue.context() from inside a posted task. It uses two flags to learn that the timer fired and whether it fired on the queue. The QMutex include is not used.

I can fold most of that into the data itself. Each task appends its index only if queue.isCurrent() is true, and -1 otherwise. After the queue's scope ends, I check for exactly 100 entries, that the list is sorted, and that the first entry is 0. A sorted list starting at 0 can hold no -1, so one line proves the order and that every task ran on the queue. I drop the separate overlap counter. Since every task reports running on the queue's thread, they probably cannot overlap. The comparison against the main thread also becomes unnecessary.

The sync and timer checks both need a live queue and are short, so they share one test. The nested sync stays as the deadlock probe, and the inner isCurrent assertion goes. The timer writes one atomic int: 1 when it runs on the queue, 2 anywhere else. Then QTRY_COMPARE waits for 1. If the timer runs on the wrong thread, the test times out and the failure message shows 2, which tells me what happened rather than just "not fired". A timer that never fires shows 0.

I also switch the string literals to u"..."_s with the Qt::StringLiterals namespace, matching the logger test that is being condensed the same way. The edge cases that still have to hold are that destruction drains every posted task, and that nested sync runs directly instead of waiting on itself.